Choosing a row in the PDU panel should select, in the Hex box, exactly the characters that wrote that row's digits, wherever they stand. Two cases need this to hold and to stay held. In a +CMGL listing, each PDU has a heading row, and choosing it should select that whole PDU, including for a PDU after the first. In a shaped input such as "0x bytes", a field's digits are spread over several items, and choosing it should select the span from its first digit to its last. Choosing a row should leave the focus on the table.

Today `PduPanel::row_chosen` takes the chosen item and emits `field_selected` with the begin and end stored under `kBeginRole` and `kEndRole`. Those are Hex box content units, so the window can select them directly. That is easy to trust for a bare PDU, where units map straight onto digits. It is less obvious in two cases. One is a listing, where the second PDU starts well after the first and its own `+CMGL` line. The other is a shape like "0x0B, 0x91, …", where every byte carries a prefix and every byte after the first a separator. An offset that is relative to the PDU, or that counts only digits, would select the wrong text in either case.

I want a data-driven test so more shapes can join later. Each case sets read-as to "SMS PDU", picks a written-as shape, fills the Hex box and converts. It checks that no message boxes appear and that the panel is visible. It then finds the row by its first-column text and makes it current. The first case is a two-PDU listing, choosing "PDU 2 of 2: SMS-DELIVER, +31641600986", and it should select exactly `kPdu`. The second builds the "0x bytes" form of `kPdu` and chooses `TP-OA`. It should select "0x0B, 0x91, 0x13, 0x46, 0x61, 0x00, 0x89, 0xF6": the leading "0x" and the inner separators are included, and it ends at the last digit. The test also checks that a row spans the first column exactly when its second column is empty, so a heading has no digits of its own. Last, it checks that the focus is still on the table after the selection.

Alongside this, I am dropping the panel's event filter that sent Ctrl+Tab and Ctrl+Shift+Tab on to the window, together with its declaration and the `QEvent` and `QKeyEvent` includes. I still need to look at how the window handles those keys once the table no longer passes them on, and at whether any existing test expects the old behaviour.